While a device's sensors restart after a baud-rate change, choosing a rate is refused and the user is told it was not written. If the user then picks the same rate again while the sensors are still restarting, the choice is quietly treated as the sensors' own rate. Nothing is written and no message appears. The rate on screen then differs from the one the sensors keep, with no sign of it. A repeated choice during the restart should be handled like the first: refused and told again. Once the sensors are back, it should be written.

In CDlgMeasureAdjust::ApplyMeasureRate the labels are updated and WriteEverySensor is called. Then m_bRateUnlikeSensors is cleared unconditionally. WriteEverySensor returns nothing. When the ports are closed for the reconnection search it calls m_writer.RefuseWhileSensorsReturn. Otherwise it calls m_writer.WriteAfterPause(i, 37) for each active sensor, and that call returns early without queueing anything when the writer is not waiting and RefuseWhileSensorsReturn refuses. So a refused rate still leaves the dialog believing the shown rate matches the sensors. Probably the rate handler treats a choice equal to the shown one as no change unless m_bRateUnlikeSensors is set. A second identical pick is then dropped without a write or a message. I still need to confirm where that flag is read.

The fix is to let the dialog know whether the rate actually went out. WriteAfterPause should return false on the refusal path and true once it has queued the write. WriteEverySensor should report false when no sensor is active or when any sensor's write was refused. ApplyMeasureRate then sets m_bRateUnlikeSensors to the negation of that result. The declarations in both headers change to bool, and their comments should say when false is returned.

I could instead clear the flag from wherever the reconnection finishes, or always write a rate even when it equals the shown one. The first spreads the knowledge of refusal into reconnection code. It also doesn't help while the restart is still running, which is exactly when the second pick happens. The second would send redundant configuration writes in normal use. The return value keeps the decision where the write is attempted, and the writer already knows whether it refused.

There are edge cases. In WriteEverySensor the combination has to be written so that WriteAfterPause is still called for every sensor: sent = WriteAfterPause(...) && sent, not the other way round, or short-circuiting would skip later sensors after the first refusal. With zero active sensors, sent starts false. When MustWait() holds, WriteAfterPause queues and returns true, so a write merely deferred until a measurement ends still counts as given. That is right, since it will be written. The panel's ClearSingleShotEnded call stays on every path.

The test EachSensorConfirmsItsOwnWriteAndTheNextWritesFollow needs to pin this down. After the rate and filter are chosen during the restart, it should wait for the single box that tells the user. Then it chooses the currently selected rate again and expects a second box. That proves the repeat is refused and told, not taken for the sensors' rate. The later checks then move by one. The count after the reconnection becomes three, each still carrying kTextNotWrittenWhileReconnecting. The unstable-connection message becomes the fourth box, at index 3.

The rest of the test stays as it is. The 'F' request counts of both ports must still equal their values from before these choices, so none of the refused rates reached a sensor. Start is enabled after reconnection, and the final selected rate is the one the user chose. The comment above the test should mention that the same rate chosen twice is told twice.